Two playback problems need fixing. First, stereo panning looks reversed or inexact at its ends: a channel at panning 0 should sound only in the left speaker, 255 only in the right, and 128 should be almost centred. Second, stopping a song does not fully silence it. Playing the same song again can let a note from the end of the last run leak into the new start. After a song is freed, voices can still point at its samples, so a song loaded later may mix freed memory. Every start should sound the same, and nothing should outlive its song.

The engine tests in this file drive a song row by row through `TestSong` and check channel state. They never look at the mixed audio the player produces. Neither bug shows up at that level. Panning is decided where channel volume becomes left and right gains. Leftover voices live in the mixer's `mixChannels` array, not in the song's channel state. So I need tests that go through `playSong` and read back what the virtual output holds. With `setMixingThreadEnabled(false)` and `openSoundOutput(44100)`, `playSong` prefills the ring. Copying `2 * ringFrames` samples from `virtualRing()` gives a deterministic view of the song's opening, which the test comment calls the first two seconds.

On panning, I suspect the gain calculation either swaps the sides or maps the extremes so that the far speaker keeps a small nonzero gain. The test should allow none of that. I build a one-channel module: C-4 on a looping 64-sample square wave of amplitude 100, at sample panning 0, 128 and 255. I sum the squared samples of each side. At 0 the left power must be large and the right exactly zero. At 255 it is the other way round. At 128 the ratio of the RMS values should be 63/64, which means gains 63 and 64, within 0.001. An exact-zero check is stricter than a tolerance, and that is intended: any leak into the wrong speaker is the bug.

The stale-voice problem probably comes from `playSong` starting a new run without resetting the mixer voices. It may also be that freeing a song leaves `MixChannel::sample` pointing into memory the song owned. Clearing only the sample pointer would not be enough. The per-voice volumes and the current left/right values carry ramping state, so a half-cleared voice could still produce a click at the next start. The fix should zero the whole voice when a song starts and when it is freed. I'd rather do that than only mute the channel, because a muted voice still holds a pointer that nothing protects.

For the test I use two channels. Channel 1 gets a note at row 4, half a second in, so it is still sounding when the prefill ends. Playing the first song twice must give identical rings. After `first.reset()`, every voice must have no sample and zero `volume`, `leftVolume`, `rightVolume`, `currentLeft` and `currentRight`. The second song uses a negative level so its waveform differs from the first. Its prefill right after the free must equal its prefill after closing and reopening the output, which starts from a clean state. AddressSanitizer catches any read of the freed data along the way.

A few edge cases matter. The helper returns an empty vector if `playSong` fails, so a failure shows up as a mismatch rather than a crash. Each test calls `closeSoundOutput` at the end so global output state does not leak into other tests. The new includes are `waveout_virtual.h` for the ring, `music_loader_support.h` for `tinyModule` and `load`, and `<algorithm>` and `<cmath>` for `all_of` and `sqrt`.

Beyond this file, the render tool's tests compare its output with the stream the player renders block by block in the same process. A mixer reset has to keep those two paths in agreement. The render tool probably drives the same mixer, so I should check that it also starts from cleared voices.